When writing the result layer fails partway, for example when a cell cannot be placed, the layer stays open in the library and its half-made files stay on disk. The library now refuses to create a new layer while one is still open, so the next write fails for a reason that has nothing to do with it. Any failure between creating and closing the layer should close it and remove its files, and the original error should still be the one reported.

Today `Write` creates the layer, loops over the cells, and then closes it. Only one failure path cleans up: when a value is too wide even without its decimals, it calls `SHAPEFILECLOSE` and `RemoveFiles` by hand before `vb::Raise`. Any other raise inside the loop, probably including a cell that cannot be placed, leaves the layer open and its files behind. Now that a second create gives `kLayerAlreadyOpen`, that one failure poisons every later write.

Adding more hand-written cleanup at each raise would keep missing cases. Instead I will put a small guard object right after the create check. Its destructor closes the layer and removes the files unless it has been disarmed. The close inside the destructor is wrapped in a catch-all, because it can run while an exception is already unwinding. The error already on its way out is the one the user needs, and a second exception would end the program. The hand-written cleanup in the too-wide branch goes away, since the guard now covers it.

The guard has to be disarmed in two places. First, before the normal `SHAPEFILECLOSE` at the end, so the layer is not closed twice. Second, when `SHAPEFILEWRITE` returns a nonzero code: `CheckLayerCode` is then called with its layer-is-open flag set to true, which probably means it closes the layer itself, so the guard must step aside. I should check that `CheckLayerCode` really does close in that case. A test should make a write fail mid-layer, then check that no layer files remain and that a following write succeeds instead of getting 108.